The tape window's toolbar can print, but it has no way to export the tape to PDF or CSV. An export button is wanted next to Print, with its own recognisable icon, so users can save the tape in those formats without going through printing.

The toolbar is built from a kTools table, and each entry names a Glyph that paintGlyph draws by hand with QPainter. The Glyph enum has Open, Save, Print, Header and so on, but no icon for exporting. So a new toolbar entry next to Print needs a new enum value and a matching case in paintGlyph's switch. I want the icon to match the others, so I reuse drawPage, the helper Header and Footer already use, and add a thick kAccent arrow that starts inside the page and leaves it to the right. I draw the arrow with three line strokes and no path, which keeps it in the plain style of the existing cases.

Elsewhere, the Export value goes after Print in the enum, and the toolbar gets an entry marked true. What that last field means still needs a check. The window title now prefers a document caption when one is set, probably so the title can show the exported file's name. A test should render every Glyph without hitting the default branch and confirm that the export action exists.